Buttons whose captions wrap look wrong. A caption with several words breaks after every word, so the button is tall and narrow, with one word per line. There is also a lot of space above and below the text, which wastes height on buttons that have little of it. A caption should split into at most two balanced lines where it has to wrap. It should stay on one line when it is a single word. Padding should stay modest at the sides and be tight at the top and bottom, so that labels remain readable on compact, fixed-layout forms.

Today `sizeHint` measures each word and takes the widest as the wrap width. It then asks `boundingRect` with `kCaptionFlags` to lay out the text in that width. Almost every break becomes a line break, so a three-word caption stands as three lines. The hint then adds four times `kCaptionMargin` to the width but only twice to the height. `paintEvent` takes `kCaptionMargin` off every side, so the hint and the painted area do not even agree horizontally. The vertical margin of 4 on each side is generous for short buttons.

I want the narrowest width at which the caption fits on two lines. For each word boundary I measure the joined first and second halves with `horizontalAdvance` and keep the smaller of the larger halves. I start from the full text width, so a single word, or empty text, keeps one line. I only consider two-line breaks rather than a general line-count search. That is enough for button captions, and it avoids the word-per-line layout that the widest-word approach forces. Advances are rounded, and the width of the joined halves may not match what the text layout sums. A line exactly that wide could still break, so I add a small slack before calling `boundingRect`. Words separated by several spaces are rejoined with one space, which shifts the measure slightly; the slack probably absorbs that too.

Margins split into a side margin of 4 and a top margin of 1. `sizeHint` and `paintEvent` must use the same pair, so that the hint adds exactly what painting takes away.

A test should check three things:
- A two-word caption gets a hint two lines high.
- A one-word caption gets a hint one line high.
- The painted text area equals the hint minus the margins.